Library code that paints pictures itself, for example map logos or map shading that goes through image mode, has no way to write pixels or pixel rows into the open image mode. Today the only way in is the public wpixel and wpxrow entry points. Each of them fetches the global record and checks the image-mode level under its own routine name. Internal painters need the same pixel writing, with the same cutting at the picture's edges, on a record they already hold. The public routines must behave exactly as before.

Right now wpixel and wpxrow each call image_mode_record with their own name and return when it gives nothing back. wpxrow also returns on a null row pointer. After that, wpixel either hands the pixel to qqvwpx on a raster target, which drops pixels outside the raster, or converts the colour and goes through qqwrow. wpxrow rejects rows with iy outside the height or ix at or past the width. It then cuts the columns with cut_columns and writes what is left, starting at max(ix, 0). That logic is exactly what internal painters need. It is only reachable through the extern "C" wrappers, though, and those do the level check under a public routine name.

So I am splitting each one. write_pixel and write_pixel_row go in namespace kavrix, take the GlobalRecord pointer, and hold the unchanged body. The wpixel and wpxrow wrappers keep the image_mode_record lookup and call the new functions only when ctx is non-null, and for wpxrow only when iray is non-null too. Internal callers are expected to have opened image mode themselves through open_image_mode. That is why the new functions skip the level check and don't check iray.

The declarations go in the shared header next to open_image_mode and takes_images. Those two come out of imgini the same way. A test should pin down that wpixel and wpxrow produce identical output and warnings as before: clipping at negative ix, rows fully past the width, and rows cut at the right edge. A second test should drive write_pixel_row directly after open_image_mode and check the same edge cutting.